The Evernote export tests reach into the export operation's in-memory copy of the library description and build a whole export operation just to ask which Pelmora is installed. The operation is being split into smaller parts, and its description is meant to be written out as it goes rather than kept whole in memory. The tests should check the description file the run actually hands to Pelmora, and check the Pelmora version rules on their own. That way they stay meaningful after the split and test what Pelmora really receives.

Today the tests lean on two things the operation offers. After a run they call `run.operation->libraryPlist()` and inspect the returned `PlistDictionary`: `ExporterVersion` 353, `RemoveFileOnCompletion` equal to the staging path, and the folder entities. The plistlib test even serializes that dictionary itself to `env.path("description.plist")` with `writeToFile` before handing it to Python. The version test constructs an `EvernoteExportOperation` only to call `getPelmoraApplicationBundleIdentifier`. It checks that 3.4.9 and 2.9 fail with 10002, that 3.5, 3.5.0 and 4.0 pass, and that a broken bundle is passed over in favour of the sandboxed `com.quorvel.Pelmora3.mac`.

Both hooks go away with the split. The operation is becoming a frame built from a Pelmora lookup, a staging/log part, a description written as a stream, and a delegate relay. A streamed description has no dictionary left in memory to return, and `versionIsAtLeast_3_5`, the container path and the sandbox check are leaving the operation's source. So the tests have to read the description from disk and call the lookup type directly.

I could keep a `libraryPlist()` that re-reads and parses the file. But that would be an accessor kept alive only for tests. A small shared test helper that takes the operation and gives both the path and a parsed read is cleaner. The XML file export tests need the same thing, so the helper sits under tests/import and both suites include it. In the `ImportRun` struct I declare it right after `operation` and before `queue`, so it exists before anything runs. The plistlib test gets stronger from this. It now asserts the real file exists and has Python load that file, instead of a copy we wrote ourselves, so it catches serialization faults in the streaming writer that the old test could never see.

The edge case I have to watch is the file's lifetime. The description names the staging folder under `RemoveFileOnCompletion`, and an unfinished staging folder may be set aside or moved. So the helper probably has to take its copy at the moment the description is handed on, not read the staging path after the run. I still need to check how it hooks into the operation for that. The version cases must keep their exact expectations when they move to `PelmoraLookup`: the same 10002 code for too-old versions, and the lookup must still skip a bundle whose Info.plist is gone and return the sandboxed identifier. The `#include` for the lookup header comes in alongside the helper's.

The tests should pin that the description read from disk still carries exporter version 353 and the staging path for removal. They should pin that the notebook directories come in order (`Work-Notes`, then `-hidden`), that the written file exists and loads in plistlib, and that the version boundary sits exactly at 3.5. That keeps the behaviour fixed while the internals are rearranged underneath.